The whole-file replacing writer used for table exports sits in the tables code and takes a QString, so other code such as style saving has to convert names to use it. The wanted outcome is one shared whole-file writer used by the XLS writer, exports and style files alike.

Today TXLSWriter writes either into its own buffer or through a TReplacingFile, which is declared in tables/exportfile.h and takes a QString. The delimited export calls WriteFileReplacing, and SaveStyleToFile turns its std::string name back into a QString just to call it. I am moving that role to a common TSafeFile, with SafeWriteFile in common/safefile.h, taking a std::string path. I am not keeping a Qt-facing wrapper in tables, because the style code already works in std::string. Only the forward declaration, the constructor and the fFile member change in this header. The write paths through fFile stay as they are.

Callers that hold a QString have to pass QFile::encodeName(fileName).toStdString(). Plain toStdString would give UTF-8, which may not match how the platform encodes file names. WriteExcelFile still calls Commit after writing. The include in the .cpp and in gridexport and tablestyle also switch to the new header. I still need to look for any other users of exportfile.h before it can go. A test should check that a failed export leaves the old file untouched, and that file names with non-ASCII characters round-trip.